An image export pops its own message boxes through a default prompt source, so a test or the caller cannot capture or answer them. The export's messages should go through whatever prompter the caller supplies, so tests can check the boxes shown and the surrounding window controls them.

Today ImageExport reaches for Prompts() every time it shows a box. That happens when the export folder is missing, in stop() after a failed step, when an archive name is refused, when ZIP compression fails, and in the final report. Every one of these goes to hooks_.parent with DefaultPromptTitle. Since Prompts() is probably a global default, whoever builds the export cannot decide where those messages go. A test that wants to read the texts and kinds of the boxes has no clean way in.

I could add another callback to ExportHooks, but a message sink is not an optional hook. So I'll make the constructor take a Prompter reference, keep it in a member, and send every critical and information call through it, still with hooks_.parent as the parent. The object must not outlive the prompter it is given. ExportForm now receives a prompter and passes it in, and Workstation holds one for the subsystems it attaches. The test helper RunExport takes the prompter as well. Tests should check that the refused name "../study" gives a "critical" box, that the second archive is named study_1.ZIP, and that a clean run reports exactly "Images exported!".